On a Wayland-only session with no StatusNotifier host, the tray falls back to the old X11 status icon, which has no notification area to appear in. The icon should simply be absent, and the tray should report that it is not in the notification area, so the application can react.

Right now the init path attaches the menu owner when there is a menu, uses init_indicator() when status_notifier_watched() is true, and otherwise always calls init_status_icon(). That fallback is an X11 system-tray icon. Under a pure Wayland GDK display it can never be embedded anywhere, yet the code carries on as if it could. So the tray probably claims to be visible when nothing is on screen.

The fix is to check the default GDK display before taking the fallback. If the display type is not an X11 one, I return an empty result instead of building the status icon. I test the type name prefix "GdkX11" so I don't have to pull in the gdkx headers. XWayland sessions still give an X11 display and keep the fallback. in_notification_area needs a look to make sure an empty result makes it report false. A test should pin down that a non-X11 display with no watcher yields no icon and in_notification_area false.